Settings now carry FLAC and Opus flags, but the repair of hand-edited settings only knows Wav, MP3, WMA and OGG. A file with several flags set, or with only FLAC or Opus set, can end up with a contradictory choice. Repair should keep exactly one output format, following the full format list.

RepairFormatFields counts Wav, MP3, WMA and OGG today. It falls back to MP3 when none is set, and when several are set it keeps the first in that fixed order with chained boolean expressions. The new FLAC and Opus flags are outside this logic. If only FLAC is set, the count is zero, so MP3 is switched on next to FLAC. If FLAC and Wav are both set, FLAC survives alongside Wav. Adding two more counted terms and two more chained lines would work, but it would repeat by hand the order that the table of output formats already holds. The same would be needed again for every format added later.

So I let the table decide. SelectedFormat(s) gives the winning entry, and SelectFormat(s, id) sets that flag and clears the others, which is probably how the options UI already picks a format. I still need to check that SelectedFormat returns MP3 when no flag is set, and the first table entry when several are set, so the header comment stays true. The FlacLevel and OpusRate ranges are not clamped here. Tests should cover: no flags gives MP3; FLAC alone stays FLAC; Wav plus FLAC gives Wav; OGG plus Opus gives OGG; and each single flag is kept.